The whole-run board harness depends on gtest only to report a failed fork, which ties a plain host-side runner to the test framework. A failed fork should still be reported, through the run's result, so that callers see it without gtest linked in.

Right now `Board::run` includes gtest and, when `pid` is not positive, calls `ADD_FAILURE()` with the strerror text. It then skips the wait loop and fills `result.errors` from `read("stderr.txt")`. That ties the runner to a test context. If no test is running, the failure is probably lost. If one is, the returned `RunResult` still gives no sign of what went wrong.

I'll capture the message right after the fork check, as "fork failed: " plus `std::strerror(errno)`. It has to happen there, before the cleanup `close` calls can overwrite `errno`. When it is non-empty, it goes into `result.errors` in place of the stderr file, which is probably stale or missing anyway. The include goes away. Callers that relied on the gtest failure may need to check `result.errors` themselves; that is worth a look. A test should force a fork failure and assert that `errors` begins with "fork failed:".